The Dosage History window mislabels cases that use the user-defined drug. Its title shows the drug catalogue's code name instead of the drug name the user typed, for example "Zedocillin". Its dose column header only knows digoxin, so a user drug dosed in mcg is headed "Dose(mg)". The title and header should match what the case page and the forecast windows show: the user's drug name and the user's dose unit.

Stored level rows that have no readable value should show an empty field, not -1. A real level of 0 must still appear.

Right now `prepareWidgets` builds the window title by hand from `lastName`, `firstName` and `pkCalculator->drugCode(patient.drugCode)`. That call only knows catalogue codes, so a user-choice case gets a code lookup and never the typed drug name. The dose label has a similar gap: it reads "Dose(mcg)" only when the drug code is `kDigoxin` and "Dose(mg)" for everything else. As a result, a user drug entered in mcg is headed mg, while the case page and the forecasts say mcg. The other case windows (graphic analysis, report printing, the phenytoin forecasts) each format the same "Title: last, first, drug" string inline, and `MainPage::showCaseInfo` has its own user-choice branch for the drug name.

I'll switch this window to the shared `caseWindowTitle` helper from the new CaseNames header, so every case window names the drug the same way. The other windows change over to it at the same time. For the dose header I read `session.doseUnit`, which `userChoice::setParameterData` probably fills from the confirmed form's unit text. When that is still empty, because no drug model has been chosen yet, I fall back to the old digoxin-is-mcg rule so catalogue drugs keep their current header. I'm keeping that fallback in a small local `doseUnitOf` and not pushing it into CaseNames, since only this header needs it for now. The forecast windows probably show the same `doseUnit` value; I still need to check that.

`shownLevel` currently prints any double, so a stored row whose value can't be read shows up as -1, which is presumably the sentinel. I'll print only values that are zero or greater. Zero is a real measured level and must not disappear, which is why I'm not reusing `shownIfGiven` with its `> 0.0` test. I still need to confirm that the loader really uses a negative value for "unreadable".

The test should become data-driven. It should keep the digoxin row (title ending in "Digoxin", header "Dose(mcg)") and add a user-choice row: drug name "Zedocillin", unit "mcg", passed through `setParameterData`. That row should expect "Dosage History:  Smith, Ann, Zedocillin" and "Dose(mcg)". The row-enablement checks should stay as they are for both rows.